This tool reads its input file with no size limit. A folder, a device such as /dev/zero, or a FIFO is not refused up front, so it can fail oddly, hang, or read without end. It should refuse such inputs and oversized files with a clear message.

Right now ReadWholeFile passes UINT64_MAX as the limit to ReadInputFile. Only CannotOpen gets its own message. Every other outcome becomes "cannot read %s: strerror", which is misleading for a size overrun, since errno is probably 0 there. The shared reader is gaining a stat check that returns NotAFile or TooLarge before it opens the file. So I want a real bound here, kMaxCodecInput, and each outcome worded properly. Rather than write a case for every enum value, I keep the "cannot open %s: ..." wording and hand the rest to InputProblem. That means the new NotAFile value gets a correct message without this file having to list it.

kMaxCodecInput still needs a look: it has to exist in a header this file includes and be large enough for real inputs. Tests should cover a directory, an oversized file, and a missing file, checking each message and the false return.